The camera session is not safe to drive from its own callbacks or from several threads at once. Reconnecting from a message callback, or two connects racing, can abort the process. A start request made inside a callback always times out and is refused. A camera that stops reading can hold up Close. Overlapping start requests can take each other's answers. A camera can also send a message that looks exactly like the library's own "connected" or "lost" report. Every API call should work from any thread, callbacks included. Camera messages must never pass for library status reports.

Today one P2PSession owns a raw fd_ plus connected_ and closing_ flags and a single reader_ thread. Close shuts the socket down and joins the reader unless it is running on that reader. After that it takes sendLock_ and closes the fd only if the reader is no longer joinable. Called on the reader thread, it leaves reader_ joinable and the fd open. A Connect from that same callback then assigns a new std::thread over a joinable one, which terminates the process. Two Connects racing on different threads hit the same assignment. The destructor relies on the rule that the last reference never goes away on the session's own reader. The table keeps that rule with its graveyard and InsideAnyReader, and Close itself still breaks down on the reader thread.

A few smaller faults sit next to these. Send holds sendLock_ for the whole WriteAll, and Close waits on that lock, so a camera that stops reading stalls Close. Start keeps one replyFor_/replied_ pair, so a second Start overwrites the first one's expectation. Start on the reader thread cannot succeed at all: the reply it waits for can only be read by the thread that is waiting. Dispatch hands kWireMessage values to the user unchanged, including value1 equal to P2PAPI_MSG_STATUS.

I want each connection to be its own object, P2PConnection, holding the fd, its send path and an ended state that records whether the owner ended it. The session keeps a shared_ptr to the current connection. A reader is bound to one connection and gets a shared_ptr to the session through shared_from_this. After Close, a stale reader then touches only its own connection, and the session lives until that reader finishes. That removes the need for a graveyard. Joining stays the hard part. I'd rather not keep checking thread ids, so I'll add a process-wide ThreadReaper. JoinOrRetire joins a thread unless the caller is a reader, in which case it parks the thread. Later API calls on ordinary threads pick parked threads up with JoinRetired. The table builds the reaper first so that the reaper outlives the table.

Connect needs care. It logs in without holding the lock, then swaps the new connection in under stateLock_. A connection installed by another Connect in the meantime gets ended and its reader joined or retired. A Destroy flag, checked before dialing and again before installing, stops a Connect that is still running from bringing a removed handle back to life. The login WireStream may already hold frames that arrived after the reply, so it moves into the reader, and the loop drains buffered frames before each recv. The reader reports LOST only when the connection was not ended by its owner. That replaces the shared closing_ flag, which a newer Connect could reset.

For replies, I'll keep a counter and a result per request type below kRequestKinds. Start records the counter, sends, and waits for it to change or for the connection to end. Start on its own connection's reader thread only sends and reports OK if the send succeeds; the header has to say so. Status spoofing is fixed by remapping value1 == P2PAPI_MSG_STATUS from the camera to a separate reserved code. The table has to drop ReapLocked, call Destroy outside its lock and reap after Connect, Close and Destroy. Talk-back probably moves to the new SendDroppable.

The test should have the simulated camera echo a message whose value1 is the status code. It should check that the message arrives under the reserved code with the LOST value intact, and that exactly one real status message, CONNECTED, is seen. Reconnecting and destroying from inside callbacks deserve their own tests.